The main window opens as an empty frame. It has no toolbar, no tabs with the live view and the detector editor, no diagnostics list, no status bar and no tool windows. The program should start with the full working window so users can actually view, edit and connect.

Today RunApplication calls InitCommonControls and then builds MainFrame from just the pending updates and the UI queue. The frame header now takes a FrameParts bundle holding the editor, live view, parameters, definitions, tuning, device list, dialogs, file dialogs and shell launcher. Tests build that bundle from fakes. So the program needs its own bundle of real parts. I want to build that bundle in one place and have both the program and the screenshot tests use it, so the tests photograph exactly what users get. The tests then swap only the file dialogs and the shell for fakes. RunApplication just passes that result to the frame.

The new windows depend on common controls beyond the old basic set. These are the toolbar and status bar, the tab control, list views, the progress bar and links. So I register those classes with InitCommonControlsEx before any window is made. I keep the old call as well, since it costs nothing. A test should show that the frame builds from the application parts, is shown, and draws each tab and each menu.